Replacing many read files in one folder costs one folder sync per file, because the only entry point writes, renames and syncs each file alone. Callers need the write and flush done ahead, the files put in place later, and one sync shared per folder. The documentation should match.

Today replace_read_file does all of it in one call. It runs prepare_replacement and returns early unless the outcome is Done. It then runs commit_replacement, and after a rename (not an in-place write) it calls sync_folder on the parent. With many files in one folder, each one pays its own sync. prepare_replacement, commit_replacement and sync_folder already exist as separate steps, so I drop the wrapper from the library and let callers combine them. The tests still want the one-call form, so they get their own replace_read_file in a testing helper. fs.h then has to explain the two halves: Changed means there is nothing to commit, commit may be retried when it fails for want of room, and a rename is only durable once the folder is synced.

This header still names replace_read_file in its opening comment and on write_in_place. Both need to point at commit_replacement and at fs.h's account of it. While I am in the outcome enum, I also want the case where the flush fails after a cut to a shorter text to say so. The text is whole but may not be on disk. I plan a Rewrite::Unflushed value returned alongside the error. The full-disk test should pin this down. When the flush before the cut fails, the result is EIO with the old text and mode 4755. When the flush after the cut fails, the result is EIO marked unflushed, with the new text and mode 4755.